The gimcal frame-builder header still reads as if its builders return finished frames of 21 and 62 bytes. Outgoing frames now get their sequence number and checksum only when queued for sending. The comments should say so, so that nobody sends or measures a builder's output before it is sealed.

The header calls the builders pure and gives the HEARTBEAT as 21 bytes and the gimbal service message as 62 bytes. That reads as if the bytes are ready for the wire. The frame-building header now describes a different flow: StartFrame lays down the header, a codec writes the payload, and SealFrame stamps the sequence number and appends the checksum once the number is known. It also adds Sealable for a frame in that in-between state. So a builder's output is unsealed, and the stated lengths hold only after sealing. I want the file comment to say that the send queue does the stamping, and the two byte counts to say "sealed".

This is a comment-only edit. BuildHeartbeatFrame and BuildCommandFrame keep their signatures, including the seq parameter. Whether that parameter is still meaningful, or is overwritten at seal time, needs a look in the implementation and callers. A test should pin down three things for each builder: the output counts as Sealable, and after sealing it is valid with a FrameSize of 21 and 62.